Copybooks written for COPY ... REPLACING often carry tags such as ":PFX:" inside their names, for example ":PFX:-CUSTOMER-ID" or "WS-:PFX:". The code tokenizer splits these names at the colons, so the tag never lands inside a single word. Replacement then cannot find it, and the data names that come out are wrong. Such a tagged name should be read as one word, tag included, so that REPLACING can act on it the way the compilers do.

At present, a word in `CodeTokenizer::tokenize` starts only on an alphanumeric character or '_'. It grows over `isWordChar` characters, plus '.' or ',' between digits when everything read so far is digits. A colon ends the word, and a word that opens with ':' is not taken as a word at all. So ":PFX:-NAME" breaks into separate pieces. The new single-word replacement, which looks for a tag delimited by ':' or by parentheses inside a word's upper text, never sees that tag whole. I want a tag to be allowed to start a word and to sit anywhere inside one.

The plan is a helper, `tagEnd`. It checks for a ':' followed by one or more word characters and a closing ':' before `end`, and returns the position just past the closing colon, or 0 if there is no tag. The word loop first jumps over any tag at the current position, then goes on with the old rules. The entry test also accepts a tag. I keep the tag strict on purpose. Treating every colon as a word character would glue things like a bare "::" or a reference-modification colon onto a word. An empty tag "::" or an unclosed ":ABC" still returns 0 and is tokenized as before.

One side effect needs care. The prefix-literal rule (`pos - start <= 2` before a quote) still runs after the loop. A short tag cannot really come before a quote, but that needs a look. Tests should pin down that ":PFX:-ID", "A-:T:-B" and "WS-:PFX:" each come out as one Word token. They should also check that "::" and ":ABC" with no closing colon still split, and that a REPLACING ==:PFX:== BY ==CUST== rewrites those words.